FORWARD selection over a model with one many-level CLASS effect always builds and sweeps the packed X'X of all columns, even when that effect's own block of X'X is diagonal. The cost in memory grows with the square of the number of levels. The fit should instead keep only what it needs for that effect: its diagonal and its cross products with the other columns. It must give the same tables to rounding, the same candidate criteria as the scipy reference, and the same handling when the stop rule takes the effect back out. Under effect coding the block is not diagonal, and the output must stay exactly as it is today.

Today FORWARD with a wide CLASS effect goes through the packed triangle of every column. The trials of the effect already use its diagonal block, but they read that block from the full swept matrix. The tests in this file already check those trials against a scipy sparse forward selection, and they check the dense road through the denseRoad hook. So the reference numbers exist. What is missing is a road that never holds the k by k block at all. I am adding one in its own source, with a VsfStructured record on the model. That record holds the effect's diagonal, its cross block with the small columns, the swept state of the effect's columns, and a reduced small triangle.

I am not sizing the packed triangle down by other means, such as paging it. The reason is that the effect's block is diagonal, so its inverse is trivial. The trial can get each column's cross, diagonal and response row through the callbacks that vsfDiagonalBlockPivots already takes. Because of that, the existing trial machinery can be reused rather than duplicated.

The road has to be narrow. The served() check refuses it whenever anything needs sums other than X'X or needs the full swept triangle. That covers CV and folds, validation and test roles, PRESS, full-model-first, resampling, model averaging, hierarchy, standardisation, adaptive weights, an L2 base, more than one sparse effect, and post-fit statements. For that last case, handsOverModel is set by the results layer. The check also requires the sparse effect to sit last in column order. The cross-product pass raises offDiagonal when a row puts two values in the effect's block. That is the param=effect case, and the road is then given up for the packed triangle. The fallback must produce exactly the packed road's output, not just something close to it.

A small test dataset would never reach the threshold of effect columns, kVsfStructuredColumns. So I add a structuredColumns test hook that lowers it. The hook goes into TestHooks, into reset(), and into the name parser.

In this test file I extend runCandidates so it can take CLASS options and a different MODEL statement. The defaults keep the current callers unchanged. The new test runs the existing manylevels data on both roads. It compares the whole output tree with a tolerant walker, firstDifference. That walker allows relative differences of 1e-9 plus 1e-8 absolute, and it reports the path of the first mismatch, which beats a bare failure. The test also asserts that the two dumps are not identical. That guards against the hook silently doing nothing and the test passing trivially. The candidates' SBC values on the structured road are checked against candidates.csv to 1e-7 relative, and there must be exactly seven of them.

There are two edge cases. The first uses x2 = g. Here x2 is noise, so g enters and the stop rule then removes it. This exercises undoing the effect's swept state on the structured road. The test checks that StopDetails names g, and that the output matches the packed run. The second is param=effect, which must match the packed run byte for byte, confirming the fallback.